When a project file gives a window count for a column of openings, values below 1 should simply mean no openings, however they are written. Today a count of -INF (or a very large negative value) goes through an undefined conversion to an integer. A NaN count is refused with a message saying it exceeds the maximum, which is misleading. The reader should handle every count predictably and refuse unreadable ones with an accurate reason.

In `LectorLineas::Columna`, the text is parsed with `TFunBas::ParseReal`. The only guard is `!(v < kMaxHuecosColumnaProyecto + 1.0f)`. That catches INF and NaN, but NaN gets reported as "pasa de" the limit, which is wrong. Everything else goes straight into `static_cast<int>(v)`, and only after that is `n <= 0` checked. For -INF, or a negative number too large for an int, the cast is undefined. So the "none" result we currently get relies on luck.

The fix is to decide on the float before any cast. NaN gets its own "no es válido" failure. Values at or above the limit plus one keep the existing message. Anything not `>= 1.0f` returns early, which covers 0.9, 0, negatives and -INF. Only values of at least 1 are truncated, so "2.9" still gives 2. I write the early return as `!(v >= 1.0f)` so that NaN also bails out, even if `Falla` did not stop execution.

The test should patch value 218, the north count of the first group. It should check that "2,9" and "2.9" give 2, and that "0,5", "-1", "-INF" and "x" give none. That last case assumes `ParseReal` reads unparsable text as 0, which is probably true. INF, NAN and "10001" should refuse the file, with the error reported on line 438.